Under Auto conditioning, a decode whose threshold sits above every wave yields a list of nothing but silence. It then conditions the whole range anyway, which wastes work and can invent blocks out of noise. Auto should leave a silence-only list untouched. The tape-level fallback, which falls back only when no levels were chosen, should still condition and report success only when some checksum actually holds.

Right now ConditionBadStretches under Auto with kSurfaces returns early, before picking stretches, only when CountChecks(list).Clean(). A list that holds only silence entries is not counted as clean: with no blocks whose checksum holds, StretchesToCondition takes the whole range. So a threshold above every wave sends the entire recording through conditioning. I'll add an early return under Auto when no entry reports IsData(), checked with std::any_of next to the Clean() test. On and Off stay as they are. I'm doing this in the function itself, not in each caller, because the "silence-only" case belongs to Auto's definition of what is worth conditioning. The header comment needs to say so.

DecodeTape's fallback path, taken when no levels were chosen, currently passes the user's mode straight through. With the new check, Auto would now skip a silence-only list there, and that is the very case the fallback exists for. So that caller forces ConditionMode::On. It should then judge success by whether any checksum holds afterwards (CountChecks(list).ok != 0) rather than by stretches_replaced, and it needs the check_count header included. Tests should cover three cases. First, Auto on an all-silence list returns an empty outcome and leaves the list unchanged. Second, Auto with at least one data entry and failures still conditions. Third, the tape fallback conditions a silence-only decode and returns the chosen status when no checksum holds.